The shared start-up of both programs is one opaque call that takes a settings callback and does everything from the banner to the read series. Early exits such as version, licences and references write straight to the output instead of going through `report()`. The colour decision is made more than once per run, and later code rebuilds the file's URL from the bare file name. I want the start-up split into plain steps that each return data or a Stop, with one colour decision per run and every exit's text written by `report()`, so each program's run reads step by step.

Today `start` gathers everything. It reads the version, the build and `colorOutputEnabled()`, then logs the banner. It builds the `CommandLine` and calls `answerCommandLine`, which handles the parse error, help, version, licences and references. Next it calls the program's `review` callback, checks for a column clash, checks that there is exactly one file, checks for a settings error, and finally calls `readInput`. The version, licence and reference answers call `out` or `writeTitledText` directly and then return a quiet Stop. That makes `report()` the one place where failures are written but not where early-exit text is written. The program also fills its `Settings` inside a lambda as a side effect, which is hard to follow.

The cause is that the steps are hidden inside one function, so the only way to put the program's own work between them is a callback. I don't want to add more callbacks or more parameters to `start`. Instead I'm replacing it with four calls. `greet` logs the banner and returns an opening that holds the version, the build and `colorOn`. `parse` returns either the unparsed files plus the file-count usage listing, or a Stop. `reviewed` takes those arguments and a `SettingsReview` and returns what to read. `read` does the reading and the two value checks. Each program then calls these in order and hands any Stop to `report`, as the header's example shows. The file-count usage has to be rendered during `parse`, because the `CommandLine` no longer exists by the time `reviewed` runs. So I carry that text along in the arguments.

The early exits become Stops with status 0 that carry their text as output. A small `answered` helper builds them, and the licence and reference text comes from a `titledText` that returns a string instead of writing it. `report` already writes the output after the message and the usage, so the text still goes to `out`, only now through one place. The parse error stays quiet with `kStatusParseError` and the parse-error usage. Help stays quiet with status 0 and its usage.

I'm keeping the colour decision in the opening and passing it down. `installUsageColoring` has to take `colorOn`. `analyse`, `analyseChunks`, `analyseOneAfterAnother` and `analyseOnWorkers` take it as a parameter and no longer call `colorOutputEnabled()` themselves. For the file name, `Input` will hold the URL text, taken from a `url` field on the read result, so that `windowedSeries` can use `input.url` in its messages. That means `readSeries` has to fill that field, and its text should match what `fileURLText(fileName)` gave before. This file then no longer needs `MessageText.hpp`.

The order of checks in `reviewed` stays the same as before: column clash first, then a file count other than exactly one (with the usage listing attached), then the settings error. A column clash together with a wrong file count therefore still reports the clash. The program's settings are made after `parse` succeeds, so any notes they log still come after the early exits and never appear for `--help`. The reading logs its info notes at the review's verbosity, as before.

Tests should pin down the following. Version, licences and references each end with status 0, no message, and their text on `out` through `report`. A parse error gives `kStatusParseError` with the usage on `err`. Zero or two files give the error with the file-count usage. A column clash takes precedence over the file count. The file URL in the windowing errors reads as it did before. A run with colour off produces uncoloured usage and chunk output.